Some KoRemoteFileOperator sources don't match the project's automatic formatter output. In markTransferring, a nested ternary's continuation lines are misaligned by one column, and an anonymous namespace closes with a bare brace and no label. Bring the file into line with the formatter so format checks pass and later diffs stay clean, without changing behavior.

In markTransferring, the selector is picked by a chained conditional. If the type is TypeDownload it gives ListDownloading, if TypeUpload it gives ListUploading, otherwise 0. The continuation lines line up their question mark and the trailing 0 one column short of where the formatter puts them. Further down, the anonymous namespace that holds saturatedSum ends with a bare closing brace. The formatter wants a "// namespace" comment there, probably because FixNamespaceComments is on. The other KoRemoteFileOperator sources are being reformatted in the same pass, wrapping arguments, lambdas and ternaries, so this file should match them rather than be hand-tuned.

I only move whitespace and add a comment. The logic stays identical: the selector mapping, the early return when the selector is 0, and the saturating arithmetic. There is nothing new to test. A clean build and the existing tests, plus a clean run of the format check, should confirm it.